The vehicle graphic window's class handles too many jobs. It lays out the tree, the splitter, the car editor and the property panel, and it also carries every set and car command: new car, rename, delete, copy and paste of sets, cars and keys, move, steam properties and import from the simulator. All of these sit in one large source file. Pull the commands out into their own unit so the window keeps only layout and dispatch. The behaviour users see must not change.

Today CFGSView declares NewCar, RenameSet, DeleteSelection, CopySelection, PasteCar, PasteSet, Move, EditSteam, ImportFromSimulator, CopyKey, PasteKey and CanMove as private members. Their definitions pull the clipboard, the message service, the new-car, steam, group-edit and import-category dialogs, and the import code into the view's source file, along with helpers such as ViewLabelKey and the delete-question keys. TreeHasFocus checks window()->focusWidget() == tree_. It uses the window's focus on purpose, because a main-window menu may be open. The command code still needs that check after the move, so it belongs on the tree itself as VehicleTree::HasWindowFocus, keeping the same comment. I'll add a VehicleCommands class, built in the constructor from the document, the view, the tree, the car editor and services_, and held in a unique_ptr. The constructor has to run after carEditor_ exists, so it goes after carEditor_->hide(). The class comment now says the car editor gets commands first and VehicleCommands runs them.

I'd rather move all the commands into one object than leave some behind, because half a split keeps the dialog includes in the view. CommandDone stays declared on the view for now. Whether VehicleCommands calls it through the view or keeps its own copy still needs checking. The command dispatch in the view must forward to commands_ wherever it used to call the private members, and the enablement checks that used CanMove must go through it as well. Tests should confirm that move-enable state, paste and delete with their confirmation questions, and the tree-focus gating behave exactly as they did before.